The desktop window and the browser page each carry their own copy of the extended scan codes and of the logic that turns function keys, Alt+digit, Tab and Backspace into key-buffer codes. The two copies can drift apart. Both front ends should share one definition so they produce identical codes.

Today the window front end and the page front end each define kScanShiftTab, kScanShiftF1, kScanCtrlF1, kScanAltF1, kScanAlt1, kScanF11, kScanF12 and kCtrlBackspace, and each builds its KeyCode values inline. The Alt+digit case is already written two ways. The window maps SDLK_0 to 9 and other digits to sym − SDLK_1. The page uses (digit + 9) % 10. Both come out the same today, but nothing keeps them that way. The plan is to move the constants into the keys header next to kScanF1 and to put small helpers in this file: function keys, Alt+digit, Tab and Backspace. Alt wins over Ctrl, and Ctrl wins over Shift. F11 and F12 ignore the modifiers. These helpers take plain numbers and booleans rather than SDL or DOM values, so each front end keeps its own event decoding. The duplicated blink-phase constants also go to a shared header.

Callers must pass only numbers 1..12 to the function-key helper and digits 0..9 to the Alt+digit helper. The page already checks the 1..12 range, and the window handles F1..F12 in its own branches. Tests should check several things. Plain F1 and Alt-F10 land on the expected codes. Ctrl+Alt+F5 gives the Alt code. Shift-F12 still gives kScanF12. Alt-0 gives 129 and Alt-1 gives 120. Shift-Tab is extended, while plain Tab is not. Ctrl-Backspace gives 127.